Calling a datatype predicate on a local, such as `char? item`, in compiled flat code currently goes through the full routine-call path: a frame is opened and closed just to check a value's datatype. These checks are common in loops and other hot code, so that cost is wasted. Such calls should test the local's datatype directly and yield a logic! result. Behaviour must stay the same whenever the argument, or an op! following it, needs the general call.

Right now a routine callee falls through to plain_call, which builds a CALL_ROUTINE frame even when the routine is only a datatype predicate. When the single argument is a local word, no other code can run between the frame opening and closing, so the frame does nothing for us. I am adding a TYPE_TEST instruction to the opcode X-list. It reads local x, compares the datatype against y, and writes a logic! to dst. The subtle part is the word after the local. If it is an op!, infix evaluation would take the local as its left operand. So the instruction also checks that following word: with operation 1 when it is a local target, and with operation 2 through a guarded slot. A callable, op! or unset value in x, or an op! after it, hands the call back to the general path at run time.

The compiler side emits nothing and falls back to the ordinary call when it cannot check the following word. That covers an own field, a slot that already holds an op!, or a word from another function. I also record 1 plus the tested datatype in CALL_ROUTINE's operation field, with 0 meaning any other routine, and I document that beside the field. Tests should pin down the result for a matching and a non-matching type, for a local holding a function or unset value, and for a following local or slot that is an op!.